When a build cannot write an output file, pagewick-cli prints only "cannot write <path>". It does not say why, so users cannot tell a permissions problem from a full disk, a folder sitting where a page should go, or a file blocking a needed folder. Each failed write should be reported with its reason, in the system's own wording where there is one, next to the path. Files that fail should still leave nothing behind, and an existing file should stay unchanged. The reason should reach anyone watching the build, not only the command line.

Today WriteOutputFile returns a bare bool. It creates a temporary next to the target, and when that fails with ENOENT it creates the missing folders and tries again. Then it writes, closes, refuses to replace a directory, and renames the temporary over the target. Every failure path collapses to false and the errno is lost. Later calls overwrite it, so callers cannot recover it. The cause is plain: the only place that knows why a write failed throws that knowledge away.

I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small Fail helper stores the reason and returns false. SystemReason turns an errno into text through strerror and QString::fromLocal8Bit. The reason holds only the cause ("Permission denied", "is a folder") and leaves out the path, because the caller names the file. The tricky part is keeping the first real errno. I capture it right after WriteAll fails, and before close can clobber it. A close error counts only if the write succeeded. The unlink of the temporary has to happen after the reason is fixed. The folder check yields "is a folder", an empty target yields "no file name given", and a failed ForceDirectories yields a message naming the folder. A failed rename reports its own errno.

Callers have to pass the reason along. FileWriteObserver in TGenerator gets a third argument. TSection::WritePage and CopyResources fill it in. The build report's Failed list becomes a list of path and reason pairs instead of a QStringList. The CLI prints "cannot write %s: %s" and checks empty() instead of isEmpty(). The same idea applies to loading templates: LoadTemplateInfo gains an error out-parameter so project creation can say why a template was rejected.

The failure test should pin down exact reasons. A directory target gives "is a folder". A path under a regular file gives "Not a directory", which comes from errno, probably ENOTDIR on the temporary's creation. An empty path gives "no file name given". The test should also confirm that no temporary files remain and the folder still exists.